When a radio is found, the transfer window's "Radio found on …" status works out the COM number on its own, by looking the device up in the list of searched ports. That can disagree with the port the link actually used and with the port named in the transfer result. If the device is not in that list, it shows the bare device. The status should name the port exactly as the link reports it.

Today the portFound hook passes only the device string. TransferWindow rebuilds "COMn (device)" with its own portName helper, which finds the device's index in SearchedPorts(m_Link). LinkRunner already has com.ActComPort() in hand and checks that it is non-zero before calling the hook. TransferSequence builds m_Where from link.ActComPort(). So there are two sources for the same number. I could keep the lookup and harden it, but that still guesses at something the runner knows. Instead the hook should take the port (1..4) as well as the device.

The queued lambda must capture the number by value, as it already does with device. The formatting should live in one shared helper that both m_Where and the window use, so the two texts cannot drift apart. That means the window's local portName goes away. The kqtool caller has to accept the extra int and can ignore it. The usage example in the header comment also needs updating. A test should check the helper's exact "COMn (device)" text. It should also check that the hook receives the same number that ActComPort reports, and that the hook is not called when no radio answered.